The certificate-choice code and its tests still use PascalCase names: ChooseCertificate, CertData and CertOwner on the choice object, ListCertificates and FindCertificateBySerial on the certificate store, and the run-time state's CertSerial field. The rest of the class already uses lower-camel names such as currentOwner, forget and clear, so the public surface is mixed and awkward to read. Bring these names in line with the project's lower-camel convention, and use fuller names where the short ones are unclear. The behaviour must stay exactly the same, and callers and tests must compile against the new names.

CertificateChoice mixes two naming styles. chooseCertificate's current spelling, ChooseCertificate, and the accessors CertData and CertOwner are PascalCase, while currentOwner, forget, clear, readCurrent and storeSerial are lower-camel. The Certificates class it calls has the same problem: ListCertificates and FindCertificateBySerial are capitalised. The serial of the default certificate lives in the run-time state as CertSerial. Nothing here is broken. The method names just stand out against their neighbours, and abbreviations like "Cert" make them harder to read.

I'll rename to lower-camel and spell the words out: chooseCertificate, certificateData, listCertificates, findCertificateBySerial and certificateSerial. For the owner accessor I prefer ownerName over certificateOwner. It reads naturally next to certificateData and cannot be confused with currentOwner, which does more work: it reads from the store when the serial changed or the owner is empty, and it clears everything when no serial is set. The plain accessor only returns m_owner. Keeping the two names clearly different helps callers pick the right one. A shorter "owner" was another option, but "ownerName" says plainly that it returns text.

The logic itself stays the same. chooseCertificate still asks when the serial is empty or askAlways is set, and still treats a store that fails to open as empty. It still puts "<без сертификата>" at line 0, and choosing it clears state. It still stores to SPARAMS only when askAlways is false, and it returns whether a serial remains. readCurrent still passes the chosen owner on to findCertificateBySerial and records m_readSerial, so currentOwner's cache check compares against the renamed field. The header comment that refers to the state field has to change too, so it matches the ServiceSertID note. The SPARAMS key and the user-visible Russian strings do not change.

Other code that has to follow: the Certificates class declaration and definition, the run-time state struct that owns CertSerial, and every caller of these names outside this pair of files. The settings dialog probably calls chooseCertificate(true) and currentOwner. The upload path that signs probably reads certificateData, ownerName and forget. All of these still need a look, and a project-wide search for the old spellings should turn up what is left. Because these are C++ identifiers, any miss fails at compile time, so a clean build is strong evidence that the rename is complete.

Edge cases matter only in that they must behave as before. An empty store with a stale serial such as "01 0203" must still clear it and produce the two prompts: "Сертификат \"\" не найден" and "Нет доступных сертификатов в личном хранилище". A cancelled choice must leave the serial alone. Choosing "no certificate" from the settings path leaves nothing stored. From the upload path it stores an empty value.

For tests, I'll update the existing choice and store tests to the new names and leave their expectations unchanged. They already cover the chosen certificate becoming the stored default and being reused without a second prompt. They also cover clearing from both paths, cancellation, the empty store, listing order with serial texts, exact serial matching, and open errors. If they pass unmodified apart from the renames, they confirm the rename changed no behaviour.